When the create command rejects one of its field arguments, the error calls it a "field spec", for example "bad field spec" or "field spec ... needs a width". "Spec" is shorthand that users of the tool are unlikely to recognise, and the project is moving away from the word elsewhere too. The messages should call each NAME:TYPE[:WIDTH[:DECIMALS]] argument a "field description" instead. Field parsing should not change: the same arguments are accepted and rejected as before, and the wording is the only thing that changes. The aim is plainer messages and consistent vocabulary across the project.

Today runCreate takes the file name followed by one or more field arguments and passes each one to parseSpec. That function splits the argument on colons and requires two to four parts with a one-letter type. For N and F types it requires a width and accepts optional decimals, both read by parseNumber, which accepts only integers from 0 to 255. Every failure throws a UsageError whose text quotes the argument and calls it a "field spec". The only one that doesn't is the unknown-type message, which just says "unknown field type in" followed by the argument.

The problem is the wording, not the logic. "Spec" is jargon, and the UI code is dropping the same word: InputDialogSpec is becoming InputDialogLook. I want the messages to read "bad field description", "bad number in field description" and "field description ... needs a width". I could edit only those strings and leave the identifiers alone. That would leave a function called parseSpec, a parameter called spec and a comment-free gap between what the code says and what the user sees. So I'll rename the function to parseDescription and the parameter to description, both in it and in parseNumber. parseNumber uses that parameter only to build its message. parseDescription sits in an anonymous namespace and runCreate is its only caller here, so the rename stays inside this file. The format comment above the function already describes the shape without using the word, so it can stay as it is.

Behaviour has to stay the same in every other respect. The split loop, the part-count and type-letter checks, the upper-casing of the type, the 0–255 bound and the fixed widths for D, L and M all stay untouched. Only the text inside the quoted messages changes. The unknown-type message doesn't contain "spec", so only its variable name changes.

Other places still need a look. The create command's usage or help text may say "spec". Any test that compares UsageError text will probably break and should be updated to the new wording. A test should pin down each changed message: a missing type, too many parts, N without a width, a non-numeric width, and a width above 255. It should also confirm that valid descriptions still produce the same FieldDef values as before.